When the update check downloads a new release into a folder, the name it picks can be one that a symbolic link already holds, if that link points nowhere. The download then ends up written at that name, possibly through the link, instead of being put beside it. A file that appears under the chosen name while the download runs can also be replaced. The download should never write through a link and never replace anything. It should arrive under a name nobody else holds, appear there only once it is complete and verified, and leave nothing behind when it fails or is cancelled.

Right now `download` picks the target with `QFileInfo::exists` and numbers the name upward while that call says the name is taken. It then opens a `QSaveFile` on the path, and `downloadFinished` commits or cancels it. `QFileInfo::exists` follows links, so a link whose target is missing counts as free. The save file is then opened and committed at a name that actually holds a link. The check also happens only once, at the start. Anything that takes the name before `commit` runs gets overwritten by the rename `QSaveFile` does.

I'll use the helpers that the serial transfer and fetch code are getting in the same effort. `PathTaken` treats any entry as taken, a dangling link included, so the numbering loop uses it in place of `QFileInfo::exists`. The data goes into a plain `QFile` that `CreateFileBeside` creates under a hidden name next to the chosen path, and `m_partPath` remembers that name. I could keep `QSaveFile` and only fix the existence test, but that leaves the commit free to replace whatever took the name since. It also hides from me where the temporary file lives. Writing to my own part file and moving it with `MoveToNewName`, which reports `Taken` rather than overwriting, puts both the name choice and the final placement under the same rule.

The final step moves into a new `placeDownload`. It takes ownership of `m_target` and calls `SyncToDisk` so the data is on disk before it gets a visible name. Then it closes the file and checks `error()`. After that it loops on `MoveToNewName`. On `Opened` it clears `m_partPath` and reports success. On `Taken` it renumbers from the original `UpdateFileName(m_description.file)` inside the folder of the first chosen path and tries again. `Missing` and `Failed` give the usual "cannot be written" text. Because the name is only claimed by the move, a name taken mid-download is passed by the same way the first ones were. `m_targetPath` has to end up as the name actually used, since the success message and the result both report it. Renumbering starts at 2 again, so earlier numbers get retried, but `Taken` just moves on past them.

Failure handling needs a helper of its own, `dropPart`. With `QSaveFile`, a cancelled or destroyed object threw its data away on its own. A plain `QFile` does not, so `dropPart` closes and resets `m_target` and removes the hidden file if `m_partPath` is still set. `std::exchange` clears the path as it is removed, so a second call does nothing. `downloadFinished` calls it wherever it used to call `cancelWriting`. This covers a short transfer, a failed request, a checksum mismatch, and a failed sync or move. The destructor calls it too, after aborting the reply, so an update check destroyed mid-download leaves no hidden file in the user's folder. Since `m_target` is no longer moved out at the top of `downloadFinished`, the failure paths before `placeDownload` still find it there for `dropPart` to close.

Beyond this file, the declarations have to change. `m_target` becomes a `std::unique_ptr<QFile>`, and `m_partPath`, `placeDownload` and `dropPart` get added. I also need to confirm that `m_targetPath` is set from `path` once creation succeeds. The `QSaveFile` include may now be unused here.

Tests should cover these cases. A dangling link at the release's name gets the download written at the numbered name, with the link left as it was. A file created at the chosen name during the download survives, and the download lands at the next free number. A checksum mismatch or a short body leaves neither the target nor any hidden part file. Destroying the check mid-download also leaves no part file. A normal download produces the exact bytes under the reported path.